When the data directory holds a vault key of the wrong length or a local store that cannot be read or decoded, the core quietly falls back to defaults, and the next write replaces the old file. A damaged key means vault entries can no longer be opened. The old file should be kept under a dated name, never written over, and the page should say so. Start-up should also clear temporary files left by a crash, and the clean-hash cache should stop growing without limit, because every save writes all of it.

Today the constructor promises it "never fails": when a file is missing or bad, it uses defaults. `loadState` treats a store that exists but will not decode the same as a missing one. The existing test pins the same for the key: a vault.key of 0, 31 or 33 bytes is simply replaced by a new 32-byte key. So a store cut short by a crash, or one with a wrong type deep inside, is overwritten by the next `saveStateLocked`. A bad key is worse, because the new key makes every quarantined specimen unreadable. Nobody is told either way.

My plan is to rename the damaged file before anything else touches it. The new name is "<name>.damaged-<UTC time>", in a compact form like 20261215T234226Z, and `damagedFileName` builds it so that tests and the page agree on the name. The rename uses a no-replace rename. If the name is taken, I try numbered suffixes. If the rename fails for any other reason, I stop rather than loop. If the store cannot be kept aside, `storeWritable_` goes false and this run keeps its state in memory only, so nothing is written over the file. Why not just refuse to start? The constructor's contract is that it always yields a usable core, and the user still needs the window to see what happened. Each event becomes a sentence through `addNoticeLocked`, and `noticeLocked` joins them into one line for the page, or returns empty when there is nothing to report.

Crash leftovers come next. The atomic write names its temporaries "<name>.tmp-<pid>-<n>", and a restore stages its copy as ".restore-<hex>.tmp", which may hold a specimen in clear. At start-up I remove files in the data directory that match exactly those shapes. Any other name, even one with ".tmp" in it, stays. This is only sound if one process owns the directory, so the constructor comment now says the caller guarantees that.

The clean SHA-256 cache is rewritten in full on every save, so its size sets the cost of each change. I cap it at `kCleanCacheLimit`, 10,000 entries. When it goes over, I drop the entries judged clean longest ago. The values are RFC 3339 UTC times to whole seconds, so comparing them as text sorts by time, and `nth_element` over iterators finds the excess without a full sort. Other files cap request text lengths for the same reason.

The header also gains some pieces that related work needs. `busyVaultIdsLocked` keeps restore and delete from working on the same vault id while one of them runs outside the lock. `resolvedDataDir` gives the data directory with links resolved, for "is this path inside it" checks. There is also a per-start window key, with `redeemWindowTicket` accepting each ticket made from it only once, under its own mutex rather than the core one. Its free function `makeWindowTicket` is declared here too. The code that calls all of these still needs a look when I wire it up.

Tests should pin the following. A bad key of each length ends up as exactly one vault.key.damaged-<time> file with the old bytes, and the notice names that file. A good key leaves no such file and an empty notice. The store table gains a keptAside column: a missing file and valid partial stores are not kept aside, while a corrupt file, an empty file, a wrong field type and a wrong type deep inside all are, and the state falls back to defaults. I would also cover temporary-file cleanup and the cache bound.